Motherboard alarm counts take in every raised limit flag of the primary Super I/O chip. Unlabelled inputs often carry leftover firmware limits that many boards exceed all their life, and unconnected temperature inputs read no real temperature. Only flags on labelled, connected channels should count, and a counted flag should name its rail.

Today fillSuperioIntoMotherboard adds limit keys for the primary chip through addLabeledHwmonLimits, and any non-zero ".alarm" key counts the same. In the test, in7 has its alarm at "1" and nine keys under "motherboard.voltage.in7.". A raised flag on an unlabelled input, or on a temperature input reading an unconnected value, raises a false alarm. I'll set a companion key, the flag name plus ".label", holding the driver's label, only when the flag is raised (non-empty, not "0", not unavailable). I'll skip it when the label file is empty, or when it is a temp input whose millidegree reading is a whole number of degrees that isUnconnectedTemperature accepts. The alarm counts should then take in only flags with this companion. That counting code probably lives elsewhere and still needs a look.

Secondary chips stay out, as before. Strict strtol parsing rejects junk. The test should pin down in7.alarm.label == "VBAT", a prefix count of ten, and no in0.alarm.label for the unlabelled input whose flag is down.